Writing a file in one piece only works when the whole contents sit in memory as a string, which is too costly for very large outputs. I want to produce such contents as they are written, keeping the same all-or-nothing replacement. I also want link following and non-regular files at the name to be handled and reported predictably.

Today there is a single `WriteWholeFile` taking a `std::string_view` of the full contents and a `LinkAtName` that defaults to `kFollow`. The caller has to build the whole file first, and writing it may need room for a second copy. I am adding an overload that takes a producer. The producer is a `std::function` that gets a sink and hands it pieces in order. Both return an error number, so failures travel the same way as the existing int result. A stream or iterator interface would not carry those errors as cleanly. The caller also promises a byte count up front. If what reaches disk has any other length, it is never put in place and the call gives EIO. That catches a producer that stops short or writes too much. Errors from the sink or producer must come back unchanged, and the old file must stay as it was in every case.

I am also spelling out `kFollow`. It gives EACCES for a link in a sticky world-writable folder that belongs neither to us nor to the folder's owner, and for an existing file we cannot open for writing. It gives EINVAL when the name holds something other than a regular file. To go with that, `FileErrorMessage` gains a path-taking form that says the name is not a regular file. It replaces control characters in the name with '?'. The implementation still needs checking against these rules.

Tests should pin down several things:
- A length mismatch leaves the old file and gives EIO.
- A sink or producer error comes back unchanged.
- An empty file can be written with size zero.
- The sticky-folder link case gives EACCES.
- A directory at the name gives EINVAL with the new message.
- A name containing a newline shows '?' in that message.